Moderation actions taken from the admin post pages leave no trace. When an administrator deletes a post or bans its author's IP or fingerprint, nothing records who did it, to what, or when, so other admins cannot review or audit it later. These actions should appear in the same moderation log now being kept for other admin operations, with each ban traced back to the post it came from.

Right now AdminPostDelete runs deletePostCascade and answers "帖子已删除", and AdminPostBan calls addBan once for the IP and once for the fingerprint in two nearly identical if blocks, each returning on error. Neither one writes anything down. I'm adding recordAction calls, with the same signature the other admin handlers use, taking the Ctx, the admin, an action name, a target string, and an optional note. A delete records "post_delete" with target "post:{id}", and only after the cascade succeeds, so failed deletions aren't logged. For bans, adding a log call to each branch would double the duplication. So I'm folding the two branches into one loop over (enabled, type, value) tuples. Each enabled entry calls addBan, passes errors through as before, and logs "ban" with target "{type}:{value}" and the note "来自 post:{id}".

I only log a ban when *r is true. addBan's result probably tells me whether a new ban row was actually created, so banning a value that is already banned shouldn't add a duplicate entry. I still need to confirm what addBan returns. The tuples need one common type, bool plus const char* plus the getText string. Both values are read even when a toggle is off, which is harmless. Tests should check that a delete leaves one log entry for the post, that banning both IP and fingerprint leaves two entries naming the source post, and that re-banning an existing value leaves none.